The emblem tests against the fake core server repeat themselves. Two tests each carry the same inline loop that waits until no file in the folder view has an emblem left. Two other tests each repeat the same setup: set up the product, kill the core server, set the system-quit mark, load the module, open a folder view and wait for it to settle. The second of those copies forgets to check that the files start without emblems. I want the repetition gone, each test reading as its scenario, and every quit-server test checking its starting state the same way.

Today the fixture has a `marked` helper that the tests use as `view.settled() && marked(view, files(3))`. There is no counterpart for the opposite state. The removal test and the data-folder test each build a lambda that walks `files(3)`, returns false as soon as `emblemsOf` is not empty, and otherwise returns `view.settled()`. I will add a static `unmarked(view, paths)` next to `marked`, shaped the same way. Both waits then become `view.settled() && unmarked(view, files(3))` with the same `LIMIT` and the same failure messages. The order of the checks changes, but each predicate only reads state without side effects, so the conjunction means the same thing.

The larger duplication is in the two tests about a core server that was quit on purpose. Both run setUpProduct, `core.kill()`, `SystemQuitMark::set(currentDataFolder())`, loadModule, build a FolderView over the infoProvider, open it and wait for it to settle. Only the first one then asserts that every file has no emblems. The second skips that check, so a bug that marks files while the server is quit would go unnoticed there. I will move this sequence into a fixture method, `showWhileQuit(paths)`, which also asserts the empty emblems. Both tests then begin from a starting state they have checked.

The helper has to hand back both the host and the view, and the view must not outlive the host's info provider. FolderView takes `host->infoProvider()` and probably holds on to it. So I return a pair of unique_ptrs, host first and view second. Destruction in a structured binding runs in reverse order of the members, so the view is destroyed before the host. Returning them by value needs a move, which is why the view goes on the heap rather than being a local. The callers switch to `view->settled()` and `marked(*view, ...)`.

Inside the helper I use EXPECT instead of ASSERT. ASSERT_* only works in functions that return void, and this one returns a value. The cost is that a failure in setup does not stop the test. The test goes on waiting for its own condition and fails there as well, which I can accept. The settle wait keeps its default limit, as it has now.

Order matters in the second test. It sets `CHX_PATHBADGE_CALL_TIMEOUT_MS` to 300 before anything else. Today that setting comes after setUpProduct but before loadModule. With the helper it comes before setUpProduct. That should be harmless, because setUpProduct only writes the config file and the variable presumably matters only when the module is loaded or makes calls. Still, it has to be set before calling showWhileQuit and not after.

No behaviour in the product changes, so no new tests are needed. The tests should pin down the same things as now: emblems disappear after the removal mark and after the data folder goes, and files shown while the server was quit start with no emblems and get them once it starts, including when the first answers come too late. I will run the suite to confirm these tests still pass and that the helper's EXPECTs trigger nothing.